When the cloud store's folder file is an SQLite database that has no tables but has internal damage, such as a wrong free-page count in its header, opening it does not refuse it. The store would write its journal mode and tables into a corrupt file. Opening such a file should fail with the usual "damaged" internal error, and nothing should be written to it first.

CKFolderConnection::open already refuses a file whose schema cannot be read, reporting "The cloud store file is damaged." with CKErrorInternalError, and it refuses newer files as incompatible. A file with a readable, empty schema and corrupt page bookkeeping gets past those checks. open then goes on to set PRAGMA journal_mode=WAL and create tables in it. My plan is to run PRAGMA quick_check in the branch where the file holds no tables yet, before the journal mode is set. If the pragma errors, I return that error. If it returns anything other than a single "ok" row, I close and return the same damaged error. quick_check is cheap here because an empty file has no tables to walk. A full integrity_check on every open of an existing store would cost more, and that is not the case I am fixing.

The test in RefusesDamagedOrNewerFilesAndAnUnusableFolder needs a fixture that reproduces this. Using sqlite3 directly, I create a scratch table, fill it with a 20000-byte zeroblob, and drop it, which leaves free pages behind. Then I zero bytes 36–39 of the file, the header's free-page count. I add that as the "damaged free pages" case, expecting CKErrorInternalError alongside the existing "damaged" and "newer" cases.